The memory-estimate benchmark source does not match the project's formatting rules, and neither do several other sources. The kClasses table packs several size classes onto each line with ad hoc column padding. One long expression splits its division by 1048576.0 in an awkward place. Running the project formatter over the tree changes these lines, which makes unrelated reviews noisy. I want this file and its siblings brought into the formatter's canonical layout with no change in behaviour, so that later formatting checks come back clean.

The benchmark defines kClasses, an array of SizeClass entries. Each entry gives a name, a row count, a column count, a sample count and a bit depth. Today most lines hold two or three entries with hand-aligned spacing, which the formatter does not preserve. In main, the estimate from CBatchFilter::EstimateMemory is divided by 1048576.0 on the same line as the closing argument. That line stays within the column limit, but the formatter prefers to break before the binary operator.

I am not editing by hand toward a layout of my own. I am applying the project's formatter settings as they stand, which the sibling files show. They collapse short case labels onto one line, put short template headers on the same line as the declaration, keep empty bodies on one line as {}, and break long expressions before + and /. Fighting that with clang-format off markers around the table would keep the tidy columns. But then the file would be the one exception, and a table with one entry per line reads fine and diffs better when classes are added. So I accept one entry per line.

Nothing semantic changes. The entries, their order, the casts and the printf format all stay the same, and gray16 3000x2500 is still the last class. The other reformatted files need the same scrutiny, for example the realloc call in EnsureBuffered and the switch bodies, so that only whitespace and line breaks move. The check is to rebuild and confirm the benchmark prints the same rows, and that running the formatter again yields no further changes.